The main window has no working options dialog and no skins. The Options command and the double click on the device pane open nothing. The Skins menu offers only a "no skins" entry, and that entry does nothing. Users should be able to open the options on the recorder's page, both from the command and from that double click. The skins found on disk should be listed in the Skins menu. Choosing one should repaint the window with that skin, and the choice should be restored at the next start. If a skin cannot be used, the user should see a message and the window should stay as it was.

At present the window's message handler answers WM_OPEN_OPTIONS with 0 and a comment saying the options window will come later. BuildMenus fills the Skins submenu with the single kNoSkins action. OnCommand has no case for kOptions or kNoSkins. ApplySettingsToWidgets builds the track list's palette inline from settings_.backgroundColor and settings_.textColor. Once options can change those colours, that palette code has to run again after the dialog closes, so I am moving it into ApplyListColours and calling that from both places.

The window header gains the state and the entry points this needs. It holds skins_, the list from app::FindSkins, which the constructor probably calls before the menus are built so that BuildSkinMenu can populate the submenu. It also holds skinGroup_, which keeps the choice exclusive, and skin_, an optional LoadedSkin that is empty for the plain look. Finally it holds toolbarBand_, created in BuildToolBar, which paints the band picture behind the toolbar. ShowOptions(int tab) serves both the command and the device pane, and both open tab 0. SelectSkin(-1) is the no-skin entry. ApplySavedSkin runs after Localize so that a failure message comes out in the current language. I keep these in a separate MainWindowOptions.cpp rather than growing the command file.

The window also implements drive::discovery::OptionsRepaint, so that code applying options can ask for RepaintTrackList and RepaintPlayer without knowing about MainWindow. I prefer this to passing widgets down, and it matches how RecorderView is already used. The public accessors Skins, Skin, ToolbarBandPicture, FolderTree and DriveIsBusy are probably there for the dialog and for tests. DriveIsBusy only exposes the existing DriveBusy.

There are several edge cases. The skin list can be empty, so the menu then holds only the no-skin entry. A saved skin may have vanished or be broken, in which case message 605 names it and the reason (606–608) and the window keeps its look. The toolbar band's picture may be null, and UsageBar::SetBackground paints nothing extra for a null picture. Tests should pin down these behaviours:
- kOptions and the device-pane message both open the options on tab 0.
- kNoSkins clears skin_.
- A bad skin leaves skin_ and the toolbar picture unchanged.
- After an options change, the list colours follow the settings.